The app's sources are being regrouped into subfolders: bridge, core, services, startup, kit and so on. The language controller test still includes its headers by bare name and imports the old single QML plugin itself. It should build against the new layout and the shared plugin set.

This test covers the stored language at start, switching and the one-start preset. It includes LangTranslations.h, LocaleController.h, MemoryLocaleStore.h, LaunchAfterCommand.h and StateMyApp.h as if they all sat in one include directory. It also declares Q_IMPORT_QML_PLUGIN(HalvoPlugin) directly. With the move, the first three headers belong under services/ and the other two under startup/. The QML side is probably split into several modules; other tests now import Halvo.Kit, Halvo.Bridge and the rest. A hand-written import of one plugin would drift out of step, so I will include startup/QmlPlugins.h in its place. That is the same header the screenshot tool and the earnings and home page tests now use, so the list of plugin imports lives in one place.

The test's behaviour does not change. I will keep the includes sorted by path. I still need to check that the build config adds the source root to this test's include path. The test should keep passing unchanged. If it fails to compile or link, or QML types go missing at load time, the path or plugin wiring is wrong.